The pipeline needs to capture HDMI video through the chip's video input port, with the HDMI receiver driving the signal, and then deinterlace and scale it before encoding. The OpenMAX extension header still has no declarations for the parameters the capture component, the receiver control and the deinterlacer/scaler expect, so none of these components can be configured from our code. Those parameter layouts and their meanings should be declared and documented in the header. Until then, HDMI input cannot be set up, and interlaced sources cannot be handled.

The header already groups its vendor extensions by component. There is a buffer memory type parameter near the top, then a "Capture and receiver control" section, a "Deinterlacer and scaler" section and an "H.264 encoder" section. The capture and deinterlacer sections are only headings with nothing under them. Code that wants to configure the capture component, the receiver control or the deinterlacer has no structures to fill in before setting the matching TI indices.

These components are configured only through opaque parameter blocks. The firmware reads them by layout, so each structure has to start with the usual nSize, nVersion and nPortIndex, and the rest must follow in exactly the order and width the component expects. The same applies to the enum values. The HDMI receiver ID is 4, the "auto detect" video system is 2 while the auto-detect decoder standard is 1, and the auto-detect resolution change type is 0. These are fixed numbers the firmware matches against, not values we can pick, so I write them out explicitly instead of relying on enum ordering.

I could pull in the vendor's complete headers instead. They drag in many modes and ports we will never use, and they say little about the semantics that are easy to get wrong. I would rather declare only the enumerators the pipeline actually uses, such as the single non-multiplexed capture mode and the four VIP port IDs, and write short comments that capture the meaning. Every enum keeps its full name, so extending it later is simple.

Most of the risk is in those semantics, so the comments have to say them plainly. The receiver's detect-video result describes an interlaced signal as one field: the height is the field's height and the interval is the time between fields, in microseconds. A caller that treats those numbers as a frame would get the picture size and the frame rate wrong. The frame-skip mask works over 30 input frames, and bits 30 and 31 are unused. The deinterlacer's input resolution describes one buffer, which is a field when the subsampling factor is 2. Frm0 and Frm1 on the output side are the primary and secondary outputs. Widths are in pixels but pitches are in bytes. The algorithm-enable config is inverted: OMX_TRUE means bypass. The colour range parameter goes to both the receiver control and the display control, and the comment should say so.

I still need to check where the index constants named in these comments are defined, and add any that are missing alongside. The capture and deinterlacer setup code that uses these parameters is what comes next. It has to set nSize from sizeof for each structure and handle the interlaced case when it sizes buffers.

A test should pin the layouts down. Compile-time checks on sizeof and on the offsets of the later fields would catch reordering or a type change. That matters most for the hardware port properties structure and the channel resolution structure, which have the most fields. A further check should confirm that the enumerator values stay at the numbers above. Beyond that, a capture-setup test could feed an interlaced detect result and check that the configured capture and deinterlacer heights treat the reported height as a field height.